When a crash package is zipped by a run that refuses full dumps, its upload file leaves out full dumps the crash itself allows. If a later run does send full dumps, that upload file still goes out without them. Uploading deletes the crash's files, so those full dumps are lost unsent. Such packages should be remade with their full dumps.

Today `RemakeFullDumpPackages` returns at once when `includeFullDumps_` is set. It only remakes packages in one direction: when full dumps are refused, it remakes packages that may hold them. In `CrashPackage::GetFilesToZip`, a full dump under `fullDumpsRefused_` is treated like any skipped file. It is stamped as found through `StampOfUnread`, and nothing records that it was left out. A later sending run therefore can't tell that the zip is incomplete, and the stamped dump is deleted with the crash after upload. I compute a `refusedFull` flag per file, and only for full dumps whose upload permission is kAllowed. A dump the manifest forbids would be left out anyway, so it should not trigger a remake. I OR this into `leftOutFull` and pass it to `SetFilesFoundForZip`.

The package keeps the flag pending with the found stamps and commits it only in `RecordEncryption`, because that is where a zip counts as finished. A re-encryption that finds no files keeps the old flag. The flag is persisted under "full-dumps-left-out" and cleared when the data files are deleted. The processor then uses `LeftOutFullDumps()` as the remake condition when full dumps are included. The test should finish a zip made without full dumps, then do a run that sends them. It should expect the encrypted file to be removed and the "made without full dumps" log message to appear.